The command-line tool only offers the tables and report commands, so a case file cannot be recalculated in batch without opening the calculator. A `calc` command is wanted that runs the calculation from the command line, and the usage text should list it.

Right now Dispatch sends "report" words to RunReportCommand and treats everything else as a tables command. It throws a UsageError when fewer than two words are given. Usage() joins TablesUsage() and ReportUsage() and nothing else. I want "calc" to sit beside "report". The simplest way is to check for it before the generic fall-through: if words is non-empty and words[0] is "calc", build a CommandLine from words.mid(1) and hand it to a RunCalcCommand in a new cli/CalcCommand header. I also add CalcUsage() between the tables and report parts of the help. I check emptiness first so that a bare invocation still reaches the "Informe um comando." error and does not index an empty list.

The calc command will need to load a case file the same way the report command does. The report side is being moved from its own hand-written parser to ImportCaseFileRows, with warnings printed against the file name. That import path can probably be shared. A test should check that "calc" with arguments reaches the calc runner, that a bare "calc" gets the runner's own usage handling, and that Usage() lists all three commands.